A disabled custom button already ignores presses and releases, but it looks exactly like an enabled one. On the question bar, the minimise button and the menu arrow are disabled while a poll runs, yet they look ready to click, so the instructor cannot tell that they will do nothing. These buttons need to look disabled: their caption and circle should go grey while disabled and look exactly as before once enabled again. Buttons that are not asked to show this must keep looking the same when disabled.

Today, `SetEnabled(false)` on the custom button only stops it raising events. The existing test `DisabledButtonRaisesNothingAndLooksTheSame` fixes that behaviour: a grab taken after disabling must equal the grab taken before. The painting evidently ignores the enabled state, so no disabled button can look disabled. That is the cause of the bar problem during a poll.

I don't want every disabled button to turn grey. The current test states that a disabled button looks the same, and other screens probably rely on that. So this becomes opt-in: a per-button setting that tells the button to draw itself grey while disabled. I can't simply lean on the widget palette's disabled colours. The button keeps its own enabled state behind `Enabled()` and appears to draw its circle and caption itself, so the greying has to happen in its own painting. Setting the option must not repaint an enabled button differently. Calling `SetEnabled` has to trigger a repaint so the grey look comes and goes at once. Probably a custom text colour, such as the one that makes the circle and caption black, also has to give way to grey while disabled. That still needs a look when I write the paint code.

Beyond the button, the bar has to switch this option on for `cmdMin` and `cmdLoan`. Its test can then check that those two are drawn with no more than two dark pixels during a poll, that `cmdStart` and `CmdQuit` stay dark, and that minimise and the arrow turn dark again afterwards.

For the button test, I'll rename it and loop over the option being off and on, with `SCOPED_TRACE` on the flag. In both cases it checks four things: the enabled look is unchanged, disabling still swallows press, move and release, re-enabling gives back exactly the enabled image, and a click then records events. "Grey" means no pixel with lightness below 110. "Dark" means the enabled grab has more than 10 such pixels. That lower bound is asserted first, so a blank or washed-out rendering can't make the grey check pass for nothing. With the option off, the disabled grab must still equal the enabled one.